In stdio mode the server reads the credential store before it answers anything. That makes initialize, ping and tools/list wait on a lookup they do not need. The store should be read in parallel with the message loop, and only the first request that needs a token should wait for the keys.

Today TokenManager holds a plain Credentials value, so whoever constructs it must already have the keys. run_stdio_server therefore calls obtain_credentials(false) synchronously before building the server state, and every message waits on that call. I want the token manager to hold a std::shared_future<Credentials> instead. fetch_token then calls get() at the moment it builds the token request, so only token-bound calls block. I considered lazy-loading inside the manager with a callback, but that would tie core code to the CLI's store. A future keeps the manager ignorant of where the keys come from.

BrokerClient gets a future overload. The existing Credentials overload delegates to it through a ready() helper, so tests and benchmarks that pass plain keys keep working. make_server_state changes its signature to match. In stdio, the missing-key log line now comes from the async task. The loop waits on the future before its own error lines and before the exit line, so the log order stays readable. A test should check that tools/list answers without blocking and that a tool call waits for the keys and then uses them.